A page shown in the preview can still read the data of another previewed site. Each site gets its own address, but when a page asks for a resource at another site's address and the file lies inside that site, the file is served as an ordinary resource of that site, so script can read it, for example as a JSON module. Pages already have a way to learn such an address. A page should read only its own site; files of any other site may be shown but not read. A site's own scripts must keep running.

Today the request interceptor returns early for documents and passes every other resource request to outsideFileUrl with only its URL. That function does nothing for addresses outside the site scheme. For the site scheme, it takes the canonical file path and asks whether that file lies inside the folder registered for the URL's host. If it does, it returns an empty URL and the request goes through to the scheme handler as content of that host. Only files outside the host's folder are turned into file URLs, which the engine loads as another origin: shown, never read by script.

That check compares the URL with itself and never with the page that made the request. If a page of one site asks for another site's address, say a JSON module import of that site's dane.json, the file lies inside that other host's folder. So the request passes as ordinary scheme content, and the page can read data from a site that is not its own. Each site is its own origin, but nothing checks that the page asking is of the same origin as the address it asks for.

The request info already carries the initiator, so I will pass info.initiator() into outsideFileUrl. There, a file counts as the site's own only when the initiator's scheme and host match the URL's and the file lies inside that host's site. Anything else drops into the existing outside path: a regular file of bounded size becomes a file URL, otherwise refused is set. A JSON or CSS module is not in kShownResources, so the interceptor then blocks it. A picture or stylesheet from another site can still be shown as a file of another origin and cannot be read. I prefer this to keeping a per-page list of allowed hosts, because the interceptor already has the initiator and the sites table is keyed by host. The header comment needs rewording too: the test is now whether the file belongs to the asking page's own site, not to the address's site.

On edge cases: documents return early, so frames and top-level loads are unaffected and keep their current handling. Requests of a page's own site must keep a matching initiator, or its own subresources would all become file URLs. Scripts are probably in kShownResources and would still load that way, but the own JSON module read would break. If some request arrives with an empty initiator, it now counts as not same-origin and goes down the outside path, so it is shown but not read, or blocked. That is the stricter side. I should still check whether any legitimate request arrives that way.

The test should first preview a page in another folder, inna/b.html, so that site is registered and its address is known. It takes that view's URL and swaps tempfile.html for dane.json, where that folder holds a secret JSON file. The main page then tries to import that address as a JSON module, and "another site" joins the list of reads that must come back refused. The existing own-site reads, "own json module" and "own frame", must still succeed.

I also want a plain same-site script, app.js, included from the page and setting window.appRan to 42, with the test checking the value in the shown page. That confirms the initiator check does not cut off a site's own subresources.